Two statements in the settings code are wrapped differently from everything around them. The "untenrechts" picture-corner radio entry breaks right after the opening parenthesis instead of aligning its arguments like its sibling entries, and the font-range error return in assignSetting is split over two lines although it fits on one. Make both match the project's formatter output so the file stays consistent and future diffs stay clean.

Right now radioNames() lists the PictureCorner radios with the name and enum value aligned after the template call, but the "untenrechts" entry has both arguments pushed to a new line after the open parenthesis. The neighbouring "untenlinks" entry shows the aligned form fits, so this is just inconsistent wrapping, probably left over from a longer name or an older formatter run. In assignSetting, the branch that rejects a font integer below the minimum or above limit returns badValue with the "a whole number up to %1" message spread over two lines, although the single-line form fits the column limit.

The fix is purely layout. I'll reflow both statements to what the formatter produces rather than reformatting the whole file by hand, so nothing else moves. Behaviour has to stay exactly the same: same radio name string and PictureCorner::untenrechts value, same limit computation, same message text and arguments. No test change is needed. The existing settings tests should pass unchanged, and running the formatter again afterward should report no differences in this file.